The instance tests start the program in an empty home directory. The program treats that as the first start of this build and shows a first-start window that holds back commands from other instances, so these tests do not exercise command forwarding. The tests should start the program as a returning user of the current build.

Right now `InstanceProgramTest::SetUp` launches "glyphsmith" against a fresh `FHome` and waits for it to start and for its socket to appear. The instance then shows its first-start window, and commands sent by later instances are held until that window goes away. The tests are about passing commands between instances, not about first-start behaviour. One option is to add a switch to the program or have the test dismiss the window, but both touch or depend on UI that is beside the point. Writing a gsm.ini with a `[GENERAL]` `LastBuild` entry before starting makes the program behave as it would for someone who has already run this version.

The stored version has to match exactly what the program compares against. So I build it from `VersionText(BuildVersionInfo())`, probably available through the ApplicationIdentity header, instead of hard-coding a string. That way it stays correct across version bumps. I use `test::WriteFileBytes`, which needs the TestSupport include. I still need to confirm that the program reads that key from gsm.ini in `FHome`. The existing instance tests should then see forwarded commands handled promptly.